Resampling a sound to a lower rate builds a whole new image while the old one is still held, so memory use peaks at about twice the sound. When nothing needs the old image afterwards, lowering the rate should not hold the sound twice. The result must stay byte-identical to resampling into a fresh image.

Today ResampleSound always allocates a fresh image of kWaveHeaderSize plus dataSize bytes and writes the resampled frames into it. It throws "Out of memory while expanding memory stream" if that allocation fails. For a long sound this is a second full copy at the peak, even when no undo will take the old image. When the rate goes down, fewer output frames are made than input frames are read. So I can write each output frame over the old data once the input in its place has been read, buffer the few that would run ahead, then truncate and rewrite the header. I only do this when the wave does not keep its replaced image and to < from. For float data, samples far beyond full scale might make the writing refuse partway through and leave a half-written image. So I first check that the floats stay within 32768 and otherwise take the new-image path, as I do for raised rates.

In the test I keep the existing tone cases and add a second Session whose wave keeps its replaced image. That forces the copying path on the same input. I resample both and expect their images to be equal. This pins down that writing in place, including the square-wave cases, matches the copying path byte for byte. The existing checks on sample count, BytesPerSec and the scaled view stay as they are.